While the sound rests, the PulseAudio output still wakes about 200 times a second just to write silence block by block. It should write silence ahead and sleep. When a command comes, its sound must still be heard exactly where it would be heard without the rest.

The timeline can say when the next block is heard, through next_block, from frames_written_ and the fitted line. Before the first report it falls back to next_heard_ms_ advanced by frame_ms_. The output driver is about to write a long stretch of silence ahead and later rewind the stream over the part beyond the usual buffer. Two questions follow. When is a frame some way back in what was written heard? And what happens once the write position moves back? A second timeline or a reset would break the line that has been fitted. So I add written_frame_ms(frames_back) and take_back(frames). Once reported, written_frame_ms evaluates line_ms at frames_written_ minus frames_back. Before any report it subtracts from the guess.

take_back lowers frames_written_. Before any report it also moves next_heard_ms_ back by the same amount, so the guess stays consistent. Tests should write a long block and check that written_frame_ms at 0 and at the stretch's length match the simulated server. After taking back 9000 frames, the next block should land where that frame plays. A separate test should cover the same arithmetic before the first report.